The test and application sources are formatted by hand and are inconsistent. Include lists are grouped and ordered differently from file to file: some put the file's own header first, some split gtest away from the standard headers, and some have Qt headers out of alphabetical order. Many statements also run past the line width the rest of the code keeps to. I want one uniform layout across these files so that reviews show only real changes, not formatting noise. No behaviour or test outcome should change.

This main-window test currently starts with its own "app/princ.h" include, then a Qt block where QDropEvent sits after QMenu and gtest comes last, then the standard headers. Other files show the same kind of drift: their own header first, quoted project headers in no particular order, and system headers split into several groups. Long lines such as the one-line fileCommandsEnabled helper and several EXPECT_EQ calls, including the ListBox1 item check and the StatusPanels[2] path check, run past roughly 100 columns. The cause is that no single formatting rule is applied.

I will apply one style everywhere rather than fix this file alone. All angle-bracket includes go into one alphabetically sorted block, with gtest, dlfcn and the std headers merged in. A second block holds the quoted project headers, also sorted, so "app/princ.h" moves down beside "FakeDialogs.h" and "widgets/TWideListBox.h". Statements longer than the column limit wrap with arguments aligned under the open parenthesis. A helper that no longer fits on one line gets a braced body over several lines. Doing this by hand in each file would drift again, so the same rules should probably be used for every file in this pass.

One tradeoff: once a file's own header no longer comes first, that file stops checking that the header compiles on its own. Moving includes can also hide or expose a missing include, so every target still needs a full rebuild. Nothing functional changes, so no new test is needed. The existing tests, such as the one checking 12 lines and the enabled file commands, should pass unchanged.